When a copy of tarnwell sits where several users can reach it, the archive comment file and the password reports end up beside the program. Those reports hold passwords in the clear. One user's comment then lands in another user's archives, and anyone can read anyone's passwords. Both the comment file and the password reports should belong to the user who made them and sit in that user's own settings folder.

Today DefaultCommentFileFullName returns DataWriteFolder() + "Comment.txt", and PasswordReportFolder returns DataWriteFolder() + "Password/". DataWriteFolder prefers the folder beside the program whenever it is writable and only falls back to the per-user settings folder when it is not. So in a shared, writable copy, the comment typed in the Add-to dialog is written next to the executable and read back for every later archive by every user. The password reports go there too. I could keep the fallback and just make it stricter, but the content itself is per-user, so both places should simply use ConfigFolder() with no fallback. A Comment.txt lying beside the program is then ignored entirely.

The options tests must expect the comment file under the config folder (config/VLM/tarnwell/Comment.txt in the scratch setup). The app-folders test loses its DataWriteFolder checks. The header comments describing both folders also need updating. In the compress runner test, I plant one Comment.txt in the config folder and a different one in data. The test then pins down that the report opens under cfg/VLM/tarnwell/Password and that no data/Password folder appears. The existing checks on which archives are made stay as they are.